Pixellate, Hexagonal Pixellate, Crystallize and Pointillize each take one point sample of the seed colour for every output pixel. In a reduced preview, where cells are only a few pixels across or smaller, the result is a noisy, aliased mosaic that does not look like the full-size render. Cell edges are also hard and stair-stepped. I want each output pixel to reflect the cells it actually covers, mixed by area, so a downscaled preview shows the cells' mean colours and boundaries look smooth. This should not require rendering at a finer resolution. Results at full size should stay recognisably the same.

Right now all four filters are built on kernels::warp. Each output pixel is mapped to a seed position: a square cell centre, the nearer of two interleaved hexagon grids, or the nearest point of a jittered grid from nearestSeed. The input is then sampled there with Edge::Clamp. Pointillize does the same at r * 1.6 spacing, turns pixels farther than r * 0.8 from their seed into NaN so they come out empty, and composites the dots over white. Every filter is wrapped in patterned(…, "inputScale") or patterned(…, "inputRadius"). I read that as telling the renderer the filter produces a pattern whose period comes from that parameter, so a reduced preview probably has to render finer to keep it from breaking up.

The root cause is that a warp is a single point sample per pixel. When a pixel straddles a cell boundary, or covers many small cells at preview scale, it still picks exactly one seed's colour. That gives jagged edges at full size and moiré or noise when reduced. Leaning on patterned to raise the working resolution treats the symptom and costs render time, and it scales badly when cells are tiny.

I'd rather make the cell filters area-aware themselves, as a dedicated node in a new cellmosaic unit exposing cells::squares, hexagons, crystals and dots. For each pixel it finds the two nearest seeds and mixes their colours by how much of the pixel each side covers. For squares the cell geometry is axis-aligned. For hexagons the nearest centre comes from the same two-grid trick as before, and the second nearest is one of that centre's six lattice neighbours. For Voronoi crystals the nine candidate seeds around the pixel's grid cell are cached per thread, as nearestSeed already does. With coverage mixing in place, the patterned wrappers can go, since a reduced preview then gets mean colours directly. jitter and nearestSeed move out of this file, and it includes the new header.

Behaviour that must carry over starts with seed colour outside the image. The old Edge::Clamp meant a seed past the extent showed the nearest edge pixel, so the new seed reader clamps seed coordinates to the extent's pixel centres. It must skip that when the extent is infinite or empty, where clamping is meaningless. The seed hash has to stay deterministic so Crystallize and Pointillize patterns don't shift between runs. The parameter floors stay as they are: 1e-3 for the pixellate scales and 1 for the radii. Far from the centre, seed distances in image units lose precision, so I'll measure them in grid units relative to the current cell. Dots keep the same spacing and radius relationship, r * 1.6 and r * 0.8, and still go over the white paper blend, which should treat partial coverage at a dot's rim as partial alpha.

Outside this file, anything that relied on these four filters being patterned needs a check, most likely the preview-resolution logic, for assumptions that the list of patterned filters includes them. The header and node registration need to build in whatever target holds the imaging sources.

Tests should pin down several things. A full-size Pixellate of a flat-coloured region still reproduces the colour. A reduced render of a fine checkerboard through Pixellate or Hexagonal Pixellate comes out near its mean grey instead of aliased stripes. Pixels straddling a cell boundary get an intermediate colour. Crystallize's seed layout is stable across runs and across tile boundaries. Seeds beyond the extent read the edge colour. Pointillize leaves white between dots. An infinite-extent input renders without clamping artefacts.